Turning off the hardware cursor currently just hides the desktop pointer and leaves the cursor picture stored but never drawn, so the player ends up with no visible pointer. We need a working software cursor: when the user asks for it (the "--softwarecursor" command-line switch or the "softwarecursor" setting) or the game switches the hardware cursor off, the device context should draw the cursor picture into every frame at the pointer's position. This should follow the pointer, window moves and cursor erases, and should respect the two cursor slots the game uses. The built-in arrow, which uses alpha for its see-through pixels, should also look right.

Today the renderer reads only vsync at construction and always starts with the hardware cursor. SetHardwareCursor(false) hides the desktop cursor and then does nothing more. SetMouseImage stores the picture, hotspot and ignores its flags, so in software mode nothing ever reaches the device context. PresentFrame returns early for (-1, -1) and otherwise goes on with its present path without any cursor work. UpdateMouseCursor and EraseMouseCursor only bump counters. The device context probably already has the drawing side, since it exposes SetMouseImage, UpdateCursor, HideCursor, UpdateWindowRect and ServeCursorRedraw. What is missing is the renderer feeding it.

In the constructor I set mHardwareCursor to false when either the setting "softwarecursor" or the command-line switch "--softwarecursor" is present. I define software mode as IsSoftwareCursor(), which means mSetup exists and the hardware cursor is off. That way a renderer with no display never touches a context. In that mode PresentFrame hands (x, y) to the context's UpdateCursor and returns the point it reports. I check this before the (-1, -1) early return, so the context decides what that pair means. UpdateMouseCursor forwards to UpdateWindowRect and EraseMouseCursor forwards to HideCursor. A new ServeCursorRedraw asks the context to present again, but only when mSetup->CanPresent(), because the helper thread only requests it and the main thread has to serve it.

SetMouseImage now keeps the flags. Flags with the 2 bit set select the second slot, which keeps alpha. Any value without that bit, and the game passes 1, selects the main slot, which the context colour-keys on magenta. The built-in arrow carries its transparency in alpha, so giving it to the main slot unchanged would draw its clear pixels as opaque. I could teach the context to read alpha in the main slot, but that would change how the game's own keyed pictures draw. Converting on the way in is narrower. KeyTransparentPixels, next to the other cursor-image helpers, turns pixels under 128 alpha into magenta and makes every pixel opaque. It reports whether anything changed, so an already opaque picture passes through untouched and I only build a new TTexture when needed. GiveSoftwareCursor does this conversion, hides the desktop cursor when a picture exists, and passes the result, the hotspot and the slot to the context.

Switching modes needs care both ways. Going back to hardware must clear the context's picture with a null image before making the hardware cursor, or frames would keep drawing a stale arrow. Going to software must hide the desktop cursor when mDesktop exists, and then push the current picture.

A test should pin KeyTransparentPixels. Alpha 0 and 100 become magenta and opaque, alpha 200 keeps its colour and becomes opaque, alpha 255 stays as it is, and changed is set. The keyed result should still build a cursor image, and a fully opaque picture should report no change. The context side of the renderer probably deserves a look separately.